The report output module has a public five-argument PDF export that only fills in the default OkCancel error buttons. Its one caller, the export-and-offer-to-open flow, is in the same file. The overload should go away so the interface stays small, with unchanged behaviour.

Today the header declares a five-argument `exportPdf`, documented as writing the PDF file and returning false after the error box. Its definition simply forwards to a six-argument `exportPdf`, passing `MessageBoxes::Buttons::OkCancel`. Within this file, the only call to the short form is in `exportPdfAndOfferToOpen`. That is the reason to drop it. A public overload that exists only to supply one default button set widens the module's surface and hides which buttons the error box uses.

I'll delete the declaration and its doc comment from the header, delete the forwarding definition, and have `exportPdfAndOfferToOpen` call the six-argument form with `OkCancel`. The behaviour is then identical. Before removing the declaration I still need to search the project for other callers of the five-argument form, and fix any I find. A test should pin down that a failed write still shows the error with OkCancel and returns before the open question, and that a success still asks `doneQuestion`.